On a non-square rectangle, the diagonal linear-gradient brushes (ForwardDiagonal and BackwardDiagonal) do not match GDI+. The ramp should run from one corner to the opposite corner, with its colour bands parallel to the other diagonal, so that the two remaining corners both land half way between the colours. Today a wide rectangle gets bands at the wrong angle, so fills look different from GDI+ output.

For the Linear kind, the brush is currently built in device space, from the corners of ToQRectF(rect). ForwardDiagonal goes from topLeft to bottomRight and BackwardDiagonal from topRight to bottomLeft. QLinearGradient draws its bands perpendicular to the start–end vector. On a 40×10 rectangle that vector is shallow, so the bands come out nearly vertical. The top-right and bottom-left corners then get different colours instead of both being half way. GDI+ uses a scalable angle: it treats the rectangle as a unit square and stretches it. I want the same behaviour. I could work out perpendicular geometry by hand, but the simpler route is to define every gradient mode on the unit square and set a brush transform that translates to rect.X, rect.Y and scales by Width and Height. Horizontal and Vertical end up as before, because a stretch keeps axis-aligned ramps axis-aligned. Only the diagonals change.

A rectangle with zero width or height would give a singular transform, so I clamp each scale factor to at least 1e-6f. RepeatSpread still gives tiling, and it now happens in unit space. A test should fill a 40×10 rectangle with a red-to-blue ForwardDiagonal brush and check three things: red at (0,0), blue at (39,9), and the two other corners roughly equal to each other and near the midpoint.